Several editor forms each keep their own private copy of a small helper that creates a tab sheet, puts it on a page control and sets its caption. The copies differ in name, caption type and which component owns the sheet. Consolidate this into one shared helper that states ownership explicitly, without changing any form's behaviour.

Today the filters editor and the Grid3D editor have a MakeSheet that takes an explicit owner. The area and bar editors have a MakeSheet that makes the page control itself the owner. The function editor, the chart edit form and the series marks tab use AddSheet or AddMarksSheet, which take pages->Owner(). Some take const char* and others std::string. I want one declaration next to MakeLabel and the other control helpers, taking the owner, the page control and a std::string caption. Callers passing literals still convert without trouble. Only forward declarations of TPageControl and TTabSheet are needed here, and the definition can include the page control header.

Taking the owner explicitly, rather than always deriving it from the pages, keeps each call site's current lifetime. The area and bar editors pass PageControl1 as the owner. The function editor and the chart edit form pass this, and the marks tab passes TabMarks. Those probably equal the old pages->Owner(), but each should be checked. A test should confirm that each sheet is appended as the last page with its caption, and that it is freed along with its given owner.